The ext2/ext4 parser is gaining checksum verification, so damage tests that edit a superblock or group descriptor field no longer reach the check they aim at: the stale checksum trips first. Those tests need to keep reaching their intended checks, and a separate test should show that stale checksums are refused. That covers both metadata_csum (crc32c) and the older uninit_bg crc16 descriptors. We also need a test image whose checksums come from a stored seed that no longer matches the filesystem UUID, so that seed handling is covered and not just assumed.

The ext2 test support code builds images from a table of layouts, each a size plus an mkfs command, and exposes them through `ext2Image`. The damage tests copy an image and poke fields with `put16`/`put32`. That has worked so far because nothing checked integrity. Once the parser verifies checksums, edits like a free count lowered by one, a bad descriptor size or a huge high block count are caught by the checksum first. The tests then see a checksum refusal instead of the geometry or free-count error they are written to expect.

I will add two helpers next to `ext2Image` that write a valid checksum back after an edit. For the superblock this is simple. If ro_compat bit 0x400 (metadata_csum) is clear, nothing needs doing. Otherwise the checksum is crc32c, seeded with 0xFFFFFFFF, over the first 1020 bytes, stored little-endian at offset 1020. I will use the shared `crc32cBits`, which does no final inversion.

Descriptors are harder. I first read the superblock into a small struct holding the metadata_csum and gdt_csum flags, the descriptor size, the UUID and the seed. gdt_csum (ro_compat 0x10) counts only when metadata_csum is off, because metadata_csum takes over. The descriptor size comes from offset 254 when incompat 0x80 (64bit) is set; otherwise it is 32. Under metadata_csum, the checksum is crc32c chained from the seed, then the little-endian group number, then the descriptor with its 16-bit field at 0x1E zeroed, keeping the low 16 bits. Under gdt_csum, it is crc16 (0xFFFF start) over the UUID, the group number, the bytes before 0x1E, and any bytes past 0x20. If neither feature is set the helper returns, so callers can reseal on any layout without checking first.

The seed is the subtle part. With incompat 0x2000 (metadata_csum_seed), the seed is the stored value at offset 624. Without it, the seed is crc32c of the 16-byte UUID. A helper that always derived the seed from the UUID would pass on every existing image and still be wrong. That is why I am adding an `ext4_csum_seed` layout: it is made with `-O metadata_csum_seed`, then given a new UUID with `tune2fs -U`, so the stored seed and the UUID differ. This image should probably parse cleanly. If either the parser or the helper derives the seed from the UUID, it shows up here.

I could instead give the parser a way to skip verification in tests, or recompute every descriptor after each edit. The first would stop exercising real code paths. The second does more than needed and could hide a test poking the wrong offset. Resealing only the edited structure, passing the exact offset and group that were patched, keeps each test's intent clear. This matches the XFS tests, which gain the same kind of reseal for version-5 superblocks and AGFs.

Every existing ext2 damage test that edits a checksummed structure needs a reseal call right after the edit: the geometry and descriptor-size cases, the free-count mismatches, and the high-block-count case. The new stale-checksum test should do the opposite, leaving checksums stale on purpose. It should cover a descriptor's BLOCK_UNINIT flag under both metadata_csum and uninit_bg, a cleared block bitmap, and a halved block count. In each case it should check that the refusal names the structure, the group where there is one, and the path.